The reverb report's "tail outlasts the capture" notes each end with the same "(command line: raise --reverb-seconds)" hint, in all five languages. When several of these notes appear together, the advice repeats. The hint also never says how far the option can be raised.

Worse, when a decay is slower than the capture, or the broadband RT60 or an EDT cannot be given, the report says only that times are underestimated or missing. It gives no lower bound and no reason.

The report should:
- state each lower bound and each reason plainly, in English, German, French, Italian and Spanish;
- give the command-line advice once, as its own note.

The translation table pairs each English note with German, French, Italian and Spanish renderings. Four rows carry the command-line hint inside their sentence:
- the plain "decay times are underestimated" note;
- the note naming underestimated bands while the others were extrapolated reliably;
- the per-band "provisional" note;
- the broadband "provisional" note.

Since the hint is baked into each sentence, a report that raises two of these conditions repeats it. The hint also cannot say that the limit is 30.

I strip the parenthetical from all four rows in every language and keep the rest of each sentence as it is. In the mixed row the semicolon now joins the two clauses directly. A separate row carries the advice once: "raise --reverb-seconds (up to 30) to capture more of the decay". I could have kept the hint on just the first such note. But which note comes first depends on the page, so a standalone note is simpler and reads the same everywhere.

The second need is the missing information. When a decay runs longer than the capture, the honest statement is a bound: the curve falls at most some dB in some seconds, so RT60 is at least a value. Where there is no measurable fall at all, the bound comes from the capture alone.

I add these phrasings for the 1 kHz summary line, which keeps its EDT and pre-delay fields, and for the broadband line, which keeps only EDT. For the broadband line I also add:
- a plain "no measurable decay" sentence;
- two reasons RT60 shows "-": the curve falls only some dB while T20 needs 25 dB, or it does not fall in a straight line from -5 to -25 dB.

For lists of bands I add a heading, "Decays slower than the {0} s capture, RT60 at least:", plus a "{0} {1} s" item row and a "broadband" label. The item row is identical in every language, but it is still a table row so lookup works uniformly.

For EDT I add four "none, since…" explanations:
- a dominant direct sound drops the first 10 dB at once;
- a dominant direct sound drops part of the decay at once, then it falls slowly, so no straight line fits the first 10 dB;
- the first 10 dB rest on the extrapolated continuation, which the capture does not settle;
- the first 10 dB are simply not straight.

Placeholders have to match across languages even where word order differs. German puts {2} before {1} in "fällt in {2} s um höchstens {1} dB", which the positional indices allow.

The strings alone do nothing. The reverb page builder still needs a look: it must pick these rows, fill in the bounds, and append the command-line note once when any underestimation occurs. The analysis side probably needs to report the bound and the reason for each missing time. A shared estimate of how far the continuation may be off would help both the provisional checks and the EDT reason. An echo-train test device, a feedback-delay impulse response with a known RT60, is a good way to exercise a strong direct sound and a slow decay. A label "RT60 (T20)" probably appears too, and it should be listed as untranslated alongside "RT60 (T30)" and "EDT".

Tests must pin down several things:
- the exact new English and German wording of the shortened notes;
- the unchanged count and position checks on them;
- that the command-line advice appears exactly once when called for;
- that every new English key resolves in each language;
- that the lower-bound figures from an echo train agree with its built-in RT60.